The village map header names things differently from the rest of the map code: its size constants carry a "k" prefix, and its start-cell struct lacks the "T" prefix used for types. Bring these names into line with the project convention so the code reads consistently.

The header declares kMapSize as 100 and kMapBytes as kMapSize squared times 5, which is 50000. The map class header uses MapSize and MapBytes for the same quantities. The struct StartCell also shares its name with the TMap::StartCell member. I am renaming the size constants to match the map header. I am giving the struct the T prefix that TMap and TMapCell already use. The data does not change: kKindCounts, kHeightCounts and the three entries of kStartCells keep their names and values.

The same pass also renames the TMap member and the generator's kWallMin and kGateCentre constants (kWallMax keeps its name), so every use of the old names has to follow. That includes the test that loops over kStartCells. One point needs a look. This header defines MapSize and MapBytes as int, while the map header defines them with MapBytes as size_t. A translation unit that includes both headers would then see two definitions. Any TMap::StartCell callers also need checking. Tests should confirm that the generated map is still 50000 bytes and that the start cells stay walkable.